When the findings pane lists a very large number of same-volume duplicate groups, the "Remove all N same-volume group(s) to Recycle Bin" button gets its text cut off at the pane's edge. The button should always show readable, uncut text, falling back to shorter wording when space is tight, while the hover still explains exactly what will happen. Shell tests should exercise this with a realistically large scan.

The batch button's label is built from `v.batch_groups` as one long sentence, and nothing checks it against the pane's width. I plan to try progressively shorter wordings, keeping the first whose `ui::button_width` fits `ui::available_width()`, and to fall back to the shortest. The hover text from `recycle_bin_hover` stays the full explanation. I also plan to give the button a stable id, "remove-all-recycle", so its identity does not depend on which label is showing and a test can find it. Ellipsizing inside the widget would be the other obvious route, but that still hides the count or the destination mid-word. Choosing among whole phrasings keeps every form meaningful.

In this shell test file, `big_scan_result()` currently adds only 400 exact same-volume groups on top of the mixed result, and bumps `stats.exact_groups` and `stats.same_volume_groups` by the same amount. That count is probably too small to stress the label's width. Raising it to 5600 adds a digit to the count, and with that digit the long wording is probably too wide for the pane. The loop and both stats adjustments have to change together so the stats agree with the findings. A test built on this fixture should confirm that the button with that id is drawn, that its text is not clipped at the pane edge, and that its hover still carries the full wording. While I'm here, I'm also sorting the includes and wrapping the long `push_back` line in `big_library_outcome`, which are formatting only.